The random-tree link resolver test fails whenever it runs longer than one second. That happens on slow machines, under sanitizers, or in debug builds, even when every comparison agrees. The test should check correctness only and say how long it normally takes.

Right now AgreesWithTheSystemInRandomTrees records a steady_clock start time. It then runs 300 random trees of folders, files and links, and compares resolution against the system. It ends by asserting that fewer than one second has passed, along with the check that more than 1000 comparisons were made. That timing assertion measures the machine as well as the code. A loaded CI runner, a sanitizer build or valgrind can exceed the limit with no bug present, so the test is flaky in a way that hides real signal.

I'll drop the elapsed-time assertion and the start timestamp. Nothing else in the file probably uses <chrono>, so that include goes too, though I should confirm that. I'm not raising the limit, because any wall-clock bound stays environment-dependent. The expected cost goes into the doc comment instead: about a tenth of a second in a normal build. EXPECT_GT(compared, 1000) stays, so the test still proves it exercised enough cases.